The desktop notification for logs that are due always appears in the source language, even on a desktop set to another language that has a translation. It should follow the desktop's language, as the main window is meant to, because the notification is read there.

In answer_without_window, the due-reminder path creates a bare QCoreApplication only when no application instance exists yet. It then calls notify_due with recent_logs::list(), a desktop_notifier and the current time. Nothing loads translations first, so every translated string in the notification falls back to the source text. The main entry point is getting the same fix: it calls install_translations on its QPEApplication right after creating it. I want this path to use that same helper from ui_language.h rather than load a translator separately here. That keeps one rule for choosing and loading the language.

I call it only inside the branch that builds the application. If an instance already exists, whoever created it probably already installed translations, and doing it again could stack translators. The call has to come before notify_due, since the text is built there. A test should run the due-reminder path under a locale that has a translation and check that the notification text comes out translated. It should also check that an unsupported locale still gives the source text.